When a disk file gains or loses whole allocation units while its NbAu field still matches its records, the reader blames NbAu. That sends users to the wrong fix. It should report a wrong file length at the point where the file goes on past, or stops short of, its declared length.

Today `read_disk_file` computes `declared_size` from `disk.units`. On any size mismatch where the size is a whole number of allocation units and `units_by_size <= kMaxUnits`, it assumes NbAu is wrong and returns the "NbAu (file of …)" error at `kUnitCountOffset`. That guess is only right when the records disagree with NbAu. When the records fill exactly NbAu units, the header is consistent, and it is the file that was cut short or lengthened. To tell the two cases apart, I take the file at its declared length, zero-padded or truncated into a buffer of `declared_size`. I run `walk_records` on it with `disk.record_count`. If the walk succeeds and `units_for(end - kAllocationUnit)` equals `disk.units`, the records agree and I skip the NbAu error.

When the records agree, the failure falls through to the existing length check. That check probably already reports "file length" at the point where the data goes wrong, which is what the odd-byte cases expect. The tests should cover both directions with records that match NbAu. A good one-unit file padded with zeros to 1536 bytes should fail at offset 1024 with "file length". A two-unit file (records of 17 and 700 bytes) cut to 1024 bytes should also fail at 1024 with "file length". The existing one-byte-longer and 100-byte cases should keep their offsets.